Voices render one sample at a time, and each sample runs the whole read, interpolation and envelope path. We want voices to render a span of samples at once, with block kernels (including a vectorised form where the CPU supports it), for voices played from memory and for voices streamed from disk. The output must match the per-sample path sample for sample. That covers each interpolation type's values, the sample where the release envelope ends the voice, and how a waiting note starts, so offline renders and live playback still agree.

In this file the interpolation math sits in an anonymous-namespace `interpolate`. It covers three types: linear for `interpolationLow`, a third-order Hermite through four neighbours for `interpolationMid`, and the optimal 4-point z-form polynomial for `interpolationHigh`. Any other type gives 0. `readInterpolated` calls it once per channel, and for mono it copies left into right. `updateEnvelope` steps release, attack and decay. When the release level falls to 0 or below, it calls `stop()` directly from inside that step.

The span renderer makes two passes. The first walks the samples as `renderFrame` does and records read positions and gains. The second interpolates in blocks. Both needs clash with the current layout. First, the block kernels live in another translation unit, and they must produce the same numbers as `readInterpolated`, but the formulas are private to this file. Second, when the voice's envelope ends mid-span, the renderer must first interpolate the frames it has queued from their current source, and only then stop the voice. A step that stops the voice as a side effect gives it no chance to do that.

I will move the three formulas into one shared interpolation header. It will expose `linear`, `hermite` and `optimal` separately, plus a `value` dispatcher, and `readInterpolated` will call `interpolation::value`. I could copy the formulas into the kernel file instead, but then a later tweak to a coefficient could quietly break the per-sample and block agreement, and that agreement is the whole point. The dispatcher should keep returning 0 for unknown types. The portable kernel sends unknown types to the per-sample path anyway, so both paths still agree there. I will split the envelope into `stepEnvelope`, which returns true when release reaches zero, and keep `updateEnvelope` as a thin wrapper that calls `stop()` on true. That leaves the sample-by-sample caller unchanged.

The restructure has to keep the branches equivalent. The release branch now returns early, so the old `else if (attacking)` can become a plain `if`, and the release path can never fall through into attack or decay. The clamp that sets level to 0 before the release update, and the `level <= 0.0f` test after it, keep the same order. Attack and decay always return false. The streaming voice needs something similar for reading at a given position: it must wait for refills near the end of a part without advancing `streamPos`. That goes in the streaming voice's own file.

Tests should compare the output of a span against the same voice rendered sample by sample. They should cover every interpolation type, mono and stereo, 16-bit and float frames, and positions with fraction zero. They should also pin down the exact sample where release ends and the voice stops, including when a waiting note starts there. Separately, each interpolation type should still return the same values it did before the move.